After the first refresh, the diagnostics test only checks that "diagnostics.lastCompleted" no longer reads "Not yet". Any other string would pass, including a malformed or empty timestamp. The test should confirm the field shows the refresh time as a real date, so regressions in date formatting get caught.

The test in NotYetBeforeTheFirstRefreshThenProbesInStoreOrder opens the claude provider's gate and waits until h.store->lastRefresh() has a value. It then settles the UI and asserts that value("diagnostics.lastCompleted") is not equal to "Not yet". That is a negative check. It passes for a blank label, a raw number, or a broken format string, as long as the placeholder is gone.

I want a positive check that the label carries the refresh date. The harness probably drives a fixed clock or a known timestamp set in December 2026, but I still need to confirm that against the harness setup. If so, checking that the string contains "Dec" and "2026" pins the month and year without depending on locale-specific day order or time-of-day formatting, which a full exact-string match would. I'll store the value in a local QString first and stream it into the failure message, so a mismatch shows what was actually rendered. The sessionCount and probe-order assertions stay as they are.